The program tests can leave a spawned copy of the program running whenever a test ends early, for example when an assertion fails before the test waits for it. That stray process keeps the test runner's output open, so the whole run hangs rather than reporting the failure. Its standard error pipe can also leak. Separately, the on-display test can be ended by an X error when a window belonging to another test disappears while it is being inspected. Every started program should be cleaned up however its test ends, and unrelated windows should not make a test fail.

Right now `start` spawns the program with `posix_spawn` and returns a plain `Started` holding the pid and the read end of a standard error pipe. The only cleanup is in `wait_for_end`: it waits for the child, reads the pipe and closes it. In `OpensTheMainWindowAndTheHiddenOverlayAndEndsWith0WhenClosed`, an `ASSERT_TRUE` comes right after the start. If that assertion or any later one fires, the test returns without waiting, and the child is never killed or reaped. Because the child inherits the test's standard output, a runner that reads that output until end of file keeps waiting on a process nobody will stop.

I'll make `Started` own the child. Its destructor sends `SIGKILL` and calls `waitpid` if there is a pid and it has not been reaped, then closes the pipe if it is open. `wait_for_end` sets `reaped` once it has waited, so the destructor leaves a finished child alone. It also stops closing the pipe itself, since closing it in both places would be a double close. The pipe is still fully read inside `wait_for_end`, so the text the tests check is unchanged.

Owning a pid and a descriptor means `Started` must not be copied, so I delete the copy operations. That rules out returning it by value from a named local, since that needs a copy or a move. I could write a move constructor that clears the source's pid and pipe, but that is more code than these few call sites need. Instead `start` fills in a `Started` the caller declares, and each test declares one on the stack. `wait_for_end` then takes it by non-const reference so it can set `reaped`.

As a second guard, the child's standard output goes to /dev/null through `posix_spawn_file_actions_addopen`. Even if something survives, it then holds no end of the runner's output. The order of file actions matters here. The open runs before the `closed` list is applied, so the test that starts with all three standard descriptors closed still closes standard output after the redirect, as before. The timeout branch of `wait_for_end` still needs a look. It sets `reaped` without looking at the outcome, so I must confirm that branch really kills and reaps the child. If it doesn't, the destructor would skip a live process.

The X problem is separate. Tests share one display, and `ProgramWindows` asks about top-level windows by the pid property GTK sets. A window can vanish between listing and querying, and Xlib's default error handler then ends the process. I'll install an error handler that ignores errors when `ProgramWindows` is built. The handler is process-wide, not tied to this display. Ignoring errors is acceptable here because the class already treats a missing window as "not ours yet", and `eventually` keeps polling.

To check this, the existing tests should behave exactly as before when they pass: exit status 101 and the failure text without a display, empty stderr when descriptors start closed, and exit 0 when the window is closed. Beyond that, I want to force an early `ASSERT` failure on purpose, for instance by making `connected()` fail. The run should then report the failure promptly instead of hanging, and leave no program process behind afterwards.